The server-rights test checks that a clerk's failed attempts to raise rights, erase the log or change the schema leave SysLog alone, but it does this by expecting exactly two rows. That count depends on how many entries were written earlier, including login entries, so it breaks whenever logging elsewhere changes. The test should check only that the refused attempts add and remove nothing.

Today the test ends its refusal block by asserting that `SELECT COUNT(*) FROM SysLog` equals 2. That number is not what the test is about. It only reflects how many rows happen to be logged before the refused statements run. The companion admin-commands test now says that every command logs its login too, and it counts the rows before a clear instead of assuming one. So the number of rows present when the clerk starts probably differs from 2, or could differ later, and this test would fail for reasons unrelated to rights.

The clean fix is to take a snapshot. I read the count through the clerk's connection just before the loop over `refused` and the two extra denied calls, the setOperatorLogin attempt and the GRANT of the admin role. Afterwards I compare against that snapshot. That pins down exactly what matters: the attempts are rejected with SQLSTATE 42501 and leave the log unchanged, neither erased nor appended to. Taking the snapshot after the SCRAM secret check and right before the attempts keeps any earlier logging out of the comparison. I won't hard-code a new number, because that would only move the fragility.